When a picture gesture is under way, the quick preview is resampled smoothly whenever it is magnified. That preview is only on screen for a moment and the view already stretches it, so the smoothing is extra work that buys little. The preview should be drawn with nearest pixels at every scale.

Right now `PictureGestures::Preview` builds a transform from the gesture's `scaleX`, `scaleY`, `offsetX` and `offsetY` and paints `shown` into `preview`. It also turns on `SmoothPixmapTransform`, but only when either scale's absolute value is above 1.0, which means when zooming in. The preview is short-lived, and the view probably smooths the image again as it stretches it to its own size. So filtering here is wasted effort during the gesture, and the result gets resampled anyway. I will drop the render hint so the painter keeps its default nearest sampling, and leave a comment saying why.

The other option is to tune the threshold, for example to smooth only at large magnifications. But any smoothing here is redundant once the view smooths, so a condition would just be one more thing to keep right. Negative scales (flips) no longer matter for the hint at all. The transform, the `drawImage` call and the returned image size stay as they are. A test should pin down that for a scale above 1 each preview pixel equals a nearest-neighbour sample of `shown`, with no blended values, and that the geometry matches what it was before.